Today a picture's objects can't be counted and sized from inside the measurement window. Add a menu command for that, with its own keyboard shortcut and an entry in the shortcut list. It should work on a single picture, even when a live feed is running.

The command table is built from an enum of commands, and each entry carries a place, a caption, keys, a description and an object name. The window menu is assembled from the entries placed in the menu, in table order. Report is last today, after a separator. The test fixes that menu order exactly, so a new menu command has to show up in it. I'm appending a Count entry just before CommandCount and placing it in the menu after Report. It gets Ctrl+Shift+C and the object name countAction. That way the test should expect it directly after Report, with no separator between them.

Binding lives in the dialog's WireShortcuts, next to Report. The count must cover one fixed picture. So when the view is live (m_bStill false) I capture to a frame first, then open the count dialog with the frame image, the active calibration, its CSV line and the image path. I probably still need to check that Ctrl+Shift+C doesn't clash with an existing key in the same window context. The test should assert the full menu order, with Count at the end.